When a JPEG is passed through unchanged, deciding whether it can be kept should not require decoding its pixels into a temporary bitmap. It is still wanted that files with damaged coded data are refused, just as a full pixel decode would refuse them. This includes a stray marker in the middle of a scan and damage in the last scan of a progressive file. The point is to save a decode without keeping broken files.

This test already covers files that must be kept and files that must be refused, such as trailing junk or a file cut short. For kept files it compares the djpeg output of the stored page with that of the source and checks the stored file is no larger. It does not check how the decision was reached. I want the check for a kept file to skip the pixels. The test then asserts that nothing exists at folders.tempBitmap() after a kept page. This fits the new PictureTraits::ReadAlone, which reads width, height and traits from the side file only when the bitmap itself is absent.

Skipping the pixels carries a risk: damage that only the decode used to catch could slip through. So I add two cases that must still be Refused. The first is a baseline JPEG at quality 95 with an unexpected restart marker inserted halfway through. The second is a progressive camera-style file with the marker placed 20 bytes before the last end-of-image marker. The progressive case matters most, because a check that reads only the first scan, or stops early, would pass it. The walk over the coded data must cover every scan up to the end. Both cases use the existing table and its loop, so no new test machinery is needed.